The switch-scanning and dwell tests have become repetitive and hard to extend. Several cases exist as standalone test functions or separate data rows when one row of the scripted table would cover them. The "one user reaches these targets" wait lives as a macro in a shared header. The options-dialog case walks the scanner by hand. The space-bar-during-reading trick is buried inside the R step. I want the same behaviour covered with fewer, table-driven cases and a more general script notation. I also want a row for two switches with rows scanned first, so the suite stays readable and cheap to grow.

Right now the scripted access test has a P step that always posts a space press and release 0.2 s into the next wait. R sets "あいうえ_", schedules a lone space press 1 s later, and clicks 読む. The user-driven test waits through the KEL_USER_DONE macro from the shared test header and then logs the presses and seconds with qInfo. Voice lookup from the user's folder over the installed set has its own function, which builds a QTemporaryDir. Resting selection is split over two dwell rows. The options dialog case taps Space and then loops pass(fx, 100) until the scanner's group and item match "２".

I'll let P take its delay from the script, so "P0.2" keeps the old case and "P1 R" replaces the timer hidden in R. R then does one thing. One difference: P posts a press and a release, where R posted only a press. The reading should stop on the press, but that row needs to pass before I trust it. The legend comment has to describe "Ps" and drop the old wording about R.

The macro has one caller style and hides the assertions. I'll spell out the wait inline: QTRY_VERIFY_WITH_TIMEOUT on user.done() with 60000, stuck empty, presses at most bound with the trace in the message, then three processEvents so the last release acts. I'll drop the qInfo timing line, since it asserts nothing, and remove the macro from the header. Any other user of KEL_USER_DONE still needs a look.

For voices, I'd rather fold the own-folder-versus-set check into the existing "a mouse button is a switch when asked" row than keep a separate function. The fixture gets a "set" subfolder under fx.home, and addVoices writes あ い う え plus set/あ and set/か. SoundSetPath points at fx.path("set"). The row then expects "あ set/か": あ comes from the user's own file over the set's, and か only from the set. That needs the mkdir to succeed, and it needs addVoices to accept a relative subpath, which I should confirm. か no longer exists in the own folder, so any row that voices か now gets the set's file. "あ い" in the reading row are still own files. The QTemporaryDir include goes.

Other trims. The two dwell rows become one script: rest, select once, tremor, still one, a real move, then a second selection giving "ず_". I'll add "two switches, rows first" with ScanOrder=1, expecting "し_". The half-second pause check after a voiced pick leaves the reading test because it isn't about reading, so I should make sure that pause is covered somewhere else. In the options dialog I'll read the first item via currentScanScreen(fx.talk(), false, true).groups[0].items[0].text instead of tapping first. Then a User with Way::OneSwitch reaches "２", and only its being done is checked.

The tests should pin down these points. P's delay is honoured both during an echo and during a reading. Own recordings win over the set while the set still fills the gaps. A dwell selects once and stays dead until a real move. Two switches with rows first reach the right cell. The drop-down in the options dialog is reached.